Heavy frames full of additive effects spend most of their time in two places: the rotated-picture sampling walk and the keyed additive row blends, which both run one pixel at a time at the project's usual optimisation level. On x86-64 processors that have AVX2, these paths should go several pixels per step. The result must stay pixel-for-pixel identical to the portable kernels, so that direct and cached rotated draws still match exactly. Builds and processors without AVX2 must keep working unchanged, and the choice should be made at run time, not at build time.

Today GatherWalk is a plain loop marked VORTANE_VECTOR_CLONES. Each step reads source[(v >> 16) * pitch + (u >> 16)] and then advances u and v by their steps. A nearby comment says the byte-lane loops are only vectorised under the full vectoriser, and at the project's -O2 this walk is probably scalar in practice. The keyed additive blenders, AddKeyedRow and AddFullKeyedRow, are byte-lane loops as well. ChooseRowBlender hands them out for kBlendAdd draws that are keyed. Effects with transparent corners are drawn keyed and additive, so these two kernels and the sampling walk dominate a busy frame.

I can't turn on AVX2 for the whole build, because the binary has to run on processors without it. So I'll write the wide kernels with __attribute__((target("avx2"))) and choose between them at run time. For the walk, GatherWalk becomes a dispatcher: it calls GatherWalkWide when HasAvx2() holds and otherwise calls the unchanged loop, renamed GatherWalkScalar. HasAvx2 caches its answer in a function-local static and calls __builtin_cpu_init before __builtin_cpu_supports, since a static initialiser may reach it before main. For the blenders, ChooseRowBlender only returns a function pointer, so a small WideOr picks the wide or portable kernel there. On other targets WideOr always returns the portable one, and the wide names are defined back to the portable functions so the call sites still compile.

The wide walk has to read exactly the same pixels as the scalar one. I'll build lane positions as u + lane*uStep and v + lane*vStep with 32-bit wrapping multiplies, and step them by eight times the step, computed in uint32_t so the multiplication can't overflow as signed. The index is srai(v,16)*pitch + srai(u,16), which is the same arithmetic shift and 32-bit product as the scalar code, and a gather with scale 4 fetches the pixels. The leftover count − k pixels go to the scalar walk. Its starting u and v are recomputed with unsigned arithmetic so they equal what k scalar steps would have produced.

For the blend, I need to match AddScaledBytes and AddBytes byte for byte. Where the source alpha is zero, the add term is zeroed out. The scaled case widens bytes to 16 bits, computes (x*amount + 255) >> 8, and packs back with saturation. That pack can't clip, because the result is at most 255. Then comes a saturating byte add into the target, and alpha is forced to kOpaque on drawn pixels only, so transparent source pixels leave the target's alpha untouched. I still need to confirm that these formulas are exactly what the portable helpers compute, rounding constant included. For the full variant I pass 255 and skip the scaling entirely.

Effect rows are short, so a scalar tail would cost a noticeable share of each row. Instead, the last one to seven pixels use maskload and maskstore, with a lane mask from cmpgt(rest, lane). Masked-off lanes are neither read nor written, so nothing past the end of a row is touched. A count of zero, or a count that is an exact multiple of eight, returns before the masked step. Unkeyed add and the alpha modes keep their portable kernels.

Tests should draw keyed additive blends at amounts below and at 255 through rotated draws, cached and direct. Transparent corners exercise the keying, odd sizes such as 33x20 and 17x17 exercise the masked tails, and the two results should compare exactly. On an AVX2 machine that also checks the wide walk against the scalar arithmetic, including draws that cross the target's edges.